The Service menu of the main window offers no way to check the configuration of every registered controller at once. Today each controller's mqtt.json has to be opened on its own to find mistakes. A single Service command that checks all of them together is wanted, so problems across the whole fleet show up in one place.

BuildServiceCommands fills mService with service actions. The last group is the register export and import, behind one shared separator and each calling a free function with the main form. I add a new group after them: a separator, then an action labelled "Проверить все конфигурации ...". It calls ShowRegisterCheck, declared in app/TFormCheckRegister.h, passing this as owner and ObjectList as the set of controllers. I give the action the object name mCheckAll so tests can find it the way they probably find other menu entries. The trailing ellipsis is there because the action opens a window.

The check window itself lives elsewhere. EditConfiguration gains EditConfigurationAt, which places the caret at a given line and column, probably so a finding in the report can jump into the editor. The checker's leading-number test now skips leading blanks, so a text like " 4" is no longer reported as a member kind problem. A test should confirm that the mCheckAll action exists in mService and opens the check window over ObjectList.